File names on disk are raw bytes, and they are not always valid UTF-8. When the host turns such a name into wide text for a plug-in, the bytes that are not UTF-8 become U+FFFD. Converting that text back then names a different file, or none, so a soundfont or other file with such a name cannot be opened. The host should give plug-ins wide text that keeps every byte of a file name, so that the exact file opens again. Text that no real file name could produce should resolve to nothing. Ordinary text conversion should stay as it is.

Today there is one pair of converters. toUtf16 decodes UTF-8 and turns each lead byte that does not begin a valid sequence into U+FFFD, then moves on one byte. toUtf8 encodes UTF-16 and turns any unpaired surrogate into U+FFFD. That is fine for display text, but the mapping is lossy. Every byte that is not UTF-8 turns into the same character, so a path sent through toUtf16 and back through toUtf8 no longer names its file. FileServices::resolve calls toUtf8 on the name and toUtf16 on the path it finds, and the render code hands the soundfont path to the loader through toUtf16. Any non-UTF-8 name is broken at both points.

I don't want to change toUtf16 and toUtf8 themselves, because other callers want U+FFFD for text that is not a path. Instead I'll give paths their own reversible form. Each byte that is not valid UTF-8 (which can only be 0x80 to 0xFF, since ASCII is always valid) becomes U+DC00 plus the byte. That is a lone low surrogate, and valid text never contains one. On the way back, a lone surrogate in the range kEscapeBase+0x80 to kEscapeBase+0xFF becomes that raw byte. Any other unpaired surrogate makes the conversion fail, because no file name produces it. The decode and encode loops are the same in both modes except at those two branches, so I'll move them into internal decode and encode functions that take an Odd mode of Replace or Escape. The public toUtf8 and toUtf16 become thin wrappers that behave as before. The new pathToUtf16 and pathFromUtf16 use Escape, and pathFromUtf16 returns a bool so callers can reject bad text.

There are edge cases. In escape mode only the lead byte at the failure point is escaped, and decoding then goes on at the next byte, just as replacement does now. A truncated sequence therefore becomes a run of escapes, one per byte, and encoding writes those bytes back one by one. A high surrogate followed by a low escape would look like a valid pair, but decode never writes a high surrogate on its own. Valid UTF-8 decodes to whole pairs, so that case cannot come from a real path. Text a plug-in made up could still contain it, and it would simply name a different file. encode clears out before it starts. On failure the output holds a partial result, which callers should ignore.

Callers need to change as well. FileServices::resolve should reject a name that pathFromUtf16 refuses, and build fullPath with pathToUtf16. openHostFile should go back to bytes the same way. The render path should pass the soundfont through pathToUtf16. Other places that build wide paths still need a look.

Tests should pin down several things. A name with a stray 0x80 or 0xFF byte must survive pathToUtf16 and then pathFromUtf16 exactly, including a truncated multibyte sequence. Valid UTF-8, including characters outside the BMP, must come out the same in both modes. pathFromUtf16 must return false for a lone U+D800 and for U+DC7F. toUtf16 and toUtf8 must still produce U+FFFD.